Several rxt4 command-line test suites each carry their own copy of the code that runs the rxt4 binary in a temporary folder, captures stdout and stderr, and reads back the exit status. Each copy also has its own file-reading helper. This duplication should become one shared way of running the CLI, so fixes land once and the tests stay consistent.

Today the LinkCommandsCli fixture defines its own Outcome struct and Slurp helper. Its Rxt4 method builds a shell command that cd's into the temp path, sets XDG_CONFIG_HOME to a cfg folder there, and runs RXT4_BIN_DIR/rxt4 with output redirected to out.txt and err.txt. It then calls std::system, maps the raw status through WIFEXITED/WEXITSTATUS (or -1 otherwise), and slurps both files. ListSample, UdevRule, ReportCli and RenderKeys repeat almost the same code. The only differences are which results they keep, whether they set an environment variable, and whether they put a fixed subcommand before the arguments.

I'll move Outcome, Slurp and a runner into a shared test header in rxt4::test. The runner takes the working folder, the arguments, and an optional environment prefix that is placed before the binary. That way this suite can pass its XDG_CONFIG_HOME assignment while the others pass nothing. I prefer this over a dedicated settings-folder parameter because the prefix keeps the runner general. The prefix has to end in a space and carry its own quoting, and the caller must get that right. The runner must keep writing out.txt and err.txt into the folder, because ReportCli still slurps err.txt directly afterwards. The existing tests pinning exit codes and output cover the refactor.